When the application exits, the open workbook and its undo history are not torn down before the process's text pools are. The undo history holds texts from those pools, so exit order matters. Quitting should tear everything down in a safe order.

Right now runApplication returns straight from QApplication::exec(). The main window, the document lock and the current workbook are all left to static or scope destruction in whatever order that happens. The undo history keeps texts that live in the process's pools. If the pools go first, destroying the workbook afterwards touches texts that no longer exist. I'd rather make the order explicit than rely on static destruction order across translation units, which I can't control.

So I store the exit code and reset the window first, since it probably still refers to the document. Then I release engine::documentLock() and call model::destroyCurrentWorkbook(), and only then return. That means window can no longer be const. The test fixture's TearDown needs the same destroy call after releasing the lock, so each test also drops its workbook and history before the pools. A test should pin down that closing with a live undo history ends cleanly.